Several behaviours of the VM differ from what Squirrel scripts expect. The 'in' operator goes through the full get path, so it reports keys that only _get or the default delegates provide. Table delegation cannot be set or read from script with setdelegate and getdelegate. Delegation does not detect cycles, and its errors are vague. Waking a thread that is not suspended gives one generic message instead of saying whether the thread is running or idle. Argument mismatches in call/acall reach the error handler. All of this should match the reference behaviour so that scripts and their tests can rely on it.

Today OP_IN calls get(container, key, tmp, false). That is non-raw, so it runs _get metamethods and probably falls back to the default delegates, which makes `"len" in {}`-style checks come out wrong. I want a separate contains() that looks only at the object's own slots and, for a table, at its delegates. For a table it walks the delegate chain with find(). An instance asks its own get(). Anything else uses a raw get. The delegate opcode does its own type checks inline, and the new table_setdelegate native needs the same rules. So I'm moving that into SQVM::setDelegate. It rejects a non-table child ("delegating a '...'") and a parent that is neither a table nor null ("using '...' as delegate"). It also walks the prospective parent's chain looking for the child, to raise "delegate cycle detected" before linking.

For wakeup, the one message "cannot wakeup a thread that is not suspended" should say which state the thread is in. A small inline wakeupRefusal() on the header picks "running" or "idle" from vmState. I'm keeping it inline so other callers, such as the thread API, can probably reuse it. Those callers still need a look.

call/acall now send argument-count errors to the error handler, because the check happens inside callNative or pushScriptFrame. I'm splitting the native parameter checks out into checkNativeArguments. Then checkCallArguments can run them, or the closure's count check against nParams, defaults and varParams, under protect before apiCall, so the failure goes back to the caller unhandled. callNative keeps calling checkNativeArguments, so direct calls behave as before. typeMaskText now lists every accepted type, duplicates included ("function|function").

Tests should cover:
- 'in' ignores _get but sees delegate keys.
- A self-delegation cycle raises.
- getdelegate returns null when there is no delegate.
- Both wakeup messages.
- A wrong-arity call() does not fire the error handler.